In a BY run, every group rebuilds its time axis through the interval routine, even though the groups of a data set usually share the same span. This repeated work shows up across many groups. A group whose interval, start, point count and alignment match the previous group's should reuse the axis values already in place. Any group that differs in any of these, even by one point, must still get a correct axis of its own.

At the moment, procgroup calls zintnxa_axis for every group unless the interval kind is kIntNone, and that includes custom intervals. The axis array already persists from group to group, since axis_capacity is kept and an existing test checks that the array is reused, so the only wasted work is refilling it. My plan is to store in RunState a record of what the last axis was built from: the interval descriptor, the start, the number of points, the alignment character and the buffer pointer. The rebuild is skipped only when every one of these matches. I compare the start bytewise with memcmp, so distinct zeros never count as equal, while NaNs with the same bits do. Custom intervals and kIntNone clear the record, because a custom table can change between groups. Tracking the buffer pointer covers the case where the array is reallocated.

The test has to prove that a cached axis is never returned wrongly. I'll run groups with identical spans, then groups that differ by a year, by the starting month, by one point of length, and by the previous December. I'll check each group's axis against month_starts.